The long-division screen base no longer builds the way its test expects. The base now takes a screen's frame facts in place of a form number. Each screen's division rules (plan, example count, problem drawing) now live in its design rather than in a separate planned-division layer. The half-a-number test screen still derives from that old layer, includes the random helper from its former location, and calls counters and handler checks on the screen itself. The test should compile against the reshaped base again and keep walking the examples step by step, so the base's shared behaviour stays covered.

Today the test's HalfScreen derives from PlannedDivisionScreen. It hands over the form number 7 and halfDesign(), and passes the rules as a separate constructor argument: halfPlan, an example count of 2, and a drawer that returns Problem{Random(9) + 1, 2}. The test then asks the screen directly for missingHandlers() and exampleCounter(). It includes the random helper from the app directory.

The base has changed under it. LongDivisionScreen now takes a FrameFacts reference, a LongDivisionDesign and a parent, and is built on WrittenScreen. The rules sit in the design's rules field, as TForm4's design() now shows with oneDigitPlan, oneDigitExampleCount, drawOneDigitProblem and a null last entry. Random has moved under frame/. The other test, for the drill screen, reaches counters and handler checks through test::Probe, so the screens probably no longer expose those accessors publicly.

So HalfScreen should derive from LongDivisionScreen directly, and halfDesign() should carry the same four rules in d.rules. halfPlan is a static accessor, so it has to be declared before halfDesign() now that the design refers to it. Moving halfDesign() below halfPlan is enough for that, and no forward declaration is needed.

For the facts, I could write a FrameFacts just for this screen. But form 7 already owns one through TForm7::frameFacts(), and the test already used form 7, so I include the Unit7 header and borrow that. It keeps the test small. The cost is that the test now depends on Unit7's menu, buttons and picture. That seems acceptable while the button names the test clicks still exist there: CuteButton4 and CuteButton5, with ComboBox1 as the menu. The design's labels and selectors stay the test's own, so the screen is still distinct from the lessons. I also need to check that the numbers 4 and 5 in the test's labels still line up with WrittenScreen's problemLine and stepText, and that 6 still lines up with the base's judge mark.

Past that, the test's checks are the same. test::Probe::missingHandlers(s) must be empty. After choosing menu 0, each press of next steps the example counter through 1, 2, 1, read now through test::Probe::exampleCounter(s). Two step clicks per example still have to show the expected figure, with D being 8 for example 1 and 9 otherwise. That pins down that the examples wrap after the count of 2 coming from the design's rules, and that the walk restarts with each example.